When a user collating sequence is in effect, only as many key entries get translated as there are key groups. If two ascending entries form one group, the second entry is compared in raw byte order. That gives a wrong sort order with user collating sequences. Every key entry the comparison looks at should be translated, and records should still restore unchanged on output.

Right now the RecordLayout constructor sets the number of translated entries to control.groups.size() whenever tables are supplied. That count only matches the key entries when each group holds a single entry. The control {1,1,A},{2,1,A},{3,1,' '} has one group but two 'A' entries, so the second key field reaches the comparison untranslated. The existing layout test pins that wrong behaviour. It expects "\x81\x02\xff" after ToInternal. The sort-run test does the same through ReferenceSort(..., 1).

I'll take a different count. I walk the entries from the front and stop at the first one whose code is neither 'A' nor 'D'. The keys are laid out first, so this leading run is exactly what the comparison reads. Counting all 'A'/'D' entries anywhere in the list would be wrong, and deriving a count from the groups repeats the current mistake. The while loop also covers the null-tables case without extra branching, because the count stays 0. Non-key ' ' entries are still carried as they are.

In the layout test I rename the case to say every key entry in one group is translated. It should expect "\x81\x82\xff" internally and the original bytes after Restore. In the sort-run test, ReferenceSort should translate 2 entries. The remaining constructor and Restore logic probably already handles any translated count, but the output-table mapping needs a check.